Building the library with ThreadSanitizer on GCC/Linux x86-64 produces a binary that crashes when it loads. The crash comes from the AVX2/default dispatch of the element-wise loops. Sanitized builds should load and run normally, even if that means they only use the plain version of those loops.

STRETCH_WIDE currently expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) targeting x86-64 Linux. GCC turns target_clones into an ifunc whose resolver runs during relocation at load time, before the ThreadSanitizer runtime has initialized. The resolver's instrumented code then touches TSan state that does not exist yet, and the process crashes. The fix is to drop the clones under TSan. GCC defines __SANITIZE_THREAD__ for -fsanitize=thread, so I add that as one more negated condition. Under TSan, STRETCH_WIDE then becomes empty and only the default code path exists.

I am not trying to make the resolver itself sanitizer-proof. The comment already says each element's arithmetic is the same in both versions, so losing AVX2 in a sanitized build changes speed, not results. Clang is already excluded, so its __has_feature(thread_sanitizer) spelling doesn't matter here. A test should build with GCC and -fsanitize=thread, load the library, run one of the STRETCH_WIDE loops, and check it produces the same output as a normal build.